When the automatic exposure estimate on the Western blot page cannot produce a real estimate, it silently puts a fallback exposure time into the panel. This happens when the membrane shows no band, the camera gives no picture, or the result is unusable. The user cannot tell that the long fallback time is not an estimate at all. Before the time is applied, the user should get a warning that says why the estimate failed and which fallback time, in minutes, is being used.

Today the image frame emits sig_UpdateAutoExpTime with estimateThread->getExpTime() from two places. One is autoExpStartHandle, when an estimate is pending; the other is autoExpFinishedHandle, after the user closed the dialog early. The thread fills in kNoBandExpTime in several places: no picture from the camera, no band found in the contour step, no qualifying band in calcExpTimeStep, and probably an unusable value. From the outside those cases look the same as a real estimate. So the thread needs to record how it ended. I'll give finish() an outcome argument and expose it after the run. The frame can then read that outcome instead of guessing from the value, because a real estimate could in principle equal the fallback.

On the frame side I'll put both emit paths behind one helper. It shows a QMessageBox warning for each non-estimated outcome, giving the time as getExpTime()/60000 minutes, and then emits. This keeps the two call sites in step. One test should use a dark simulated scene and check three things: that exactly one warning appears with the "No band…25 minutes" text, that the emitted value is kNoBandExpTime, and that the same value is saved to the user options. The existing capture test should assert that a real estimate stays below the fallback.